When the canvas view's background is fully opaque, Qt still repaints whatever sits under the view on every update, such as the middle of the canvas shadow and the scroll area's fill. That paint work is wasted because the view covers it completely. I want Qt to skip painting what lies under the view whenever the background hides it. With a translucent background, the content underneath must still show through correctly.

CanvasView::updateBackgroundLayer clears the background layer, sets its screen scale, lets the current background fill it, and calls update(). It never tells Qt whether the view covers everything under it, so Qt assumes it does not and repaints the parent's content under the view on every repaint. My fix is to set Qt::WA_OpaquePaintEvent from the layer's isOpaque() at the end of that function, just before update(). I check the rendered layer rather than the background object's colour. That way patterned backgrounds such as SlashyBackground are judged by their actual pixels, and any partially transparent pixel keeps the attribute off. Because the attribute is recomputed each time the layer is rebuilt, switching from an opaque background to a translucent one turns it back off.

The test goes in the view's test file. It gives the host a red autofilled window palette and an 8×8 transparent canvas, then cycles blue backgrounds with alpha 255, 128 and 0. For each one it checks the attribute and grabs the pixel at the view's centre. When the background is opaque that pixel must be exactly blue. When it is translucent or fully transparent the red beneath must show through, so I check that the red channel exceeds 100. Last, it switches to the default slashy pattern and expects the attribute to be on, since that pattern probably has no translucent pixel.